When an own card has more object layers than the composition can hold, the too-many-layers error reports the total number of layers in the stack, not the number of object layers. The error should report the real object-layer count and appear before any layer is decoded.

Right now ReadOwnCard walks the stack and detects overflow inside the loop. When `objects` already holds `Composition::kSlotCount` entries and another slot layer arrives, it calls ThrowTooManyLayers with `stack.layers.size()`. That size also includes the backdrop and any layer without a slot attribute, so the message overstates the count. The check also only fires after kSlotCount objects have gone through ReadOwnObject and charged the PixelBudget. A budget or parse failure in those earlier layers can then hide the real problem.

I'll count the layers carrying `kSlotAttribute` with std::count_if before the loop, and throw with that count when it exceeds kSlotCount. This needs `<algorithm>`. One edge case deserves a look: the loop checks the backdrop attribute first, but the up-front count only looks at the slot attribute. A layer marked as backdrop that also has a slot would be counted without becoming an object. A test should give kSlotCount + 1 slot layers plus a backdrop and check that the reported number is kSlotCount + 1. It should also check that exactly kSlotCount slot layers still load.